When a message box or input box opens during a run that the user can stop, it opens centred over its window. That often lands it on top of the very control the user would click to stop the run, such as a Stop button or a Stop menu item. The user is then blocked, or clicks the box by accident.

Boxes should still open centred over the window they belong to, but should move clear of any shown stop control. They should prefer the nearest clear spot, and stay on the screen where that still keeps them clear.

Input boxes should open in the same place as message boxes, ignoring the caller's twip position.

Right now MsgBox runs KeepTitleWhole and then opens the box wherever Qt puts it, which is centred over the parent. InputBox does the same, except when xPos or yPos is given. Then it converts the twips with Px into an offset from the screen's top-left corner and moves the dialog there. An axis that is not given stays centred on the parent window's frame. Neither path knows anything about the controls of the run the box interrupts. So a box that follows a yield can sit right on the Stop button, or on the Stop menu entry in the frame's menu bar.

I'll put the placement in one method on the backend, PlaceBox(box, parent), and have both boxes call it. It works like this:
- Start from the box's size grown by a frame margin. The box isn't shown yet, so the margin comes from the owner window, whose frame and client geometry are already known. If the box is visible, its own frame is used instead.
- Centre that rectangle on the owner's frame, or on the screen's available geometry when there is no owner.
- Collect the global rectangles of the stop controls from ui_->StopControls(), each padded by 4 pixels. A Menu has no widget, so its rectangle comes from the main window's menuBar()->actionGeometry, mapped to global coordinates, and only when the menu bar is visible. Any other control counts only if its widget is visible.

If the centred rectangle hits any stop rectangle, I try four spots around each stop: just above, below, left and right of it. I keep the one whose centre is closest to the original centre by Manhattan length and that clears every stop. The first pass takes only candidates fully inside the available screen area; a second pass drops that rule if the first found nothing. After that, if the result is clear but partly off-screen, I clamp it onto the screen, but only if the clamped spot is still clear. Being clear of stop controls beats being fully on-screen.

I considered keeping the caller's xPos/yPos for input boxes. But a fixed twip position can cover a stop control just as easily, and two placement rules for two kinds of box would confuse users. So InputBox ignores both parameters. I'll comment them out in the signature, since the shared interface probably still passes them. The old test that pins the caller's position has to go, and the title-width test loses its positioned case.

A timing edge case: the size measured before showing can differ from the shown size. KeepTitleWhole may widen the box, and the frame isn't real until it is shown. So I call adjustSize and PlaceBox before exec, then queue a QTimer::singleShot(0) with the box as context to place it again once shown. Using the box as context means the timer dies with the box if it closes first. MsgBox needs box.parentWidget() captured for this. Also, with no stop controls the helper reduces to plain centring, so ordinary boxes behave as before. QScreen may be null; room then stays invalid, so the first pass accepts no candidate and the clamp is skipped.

Ui must provide StopControls(), returning the shown, enabled controls marked StopsRun. The header gains the PlaceBox declaration. The includes need QMainWindow, QMenuBar, QTimer, algorithm and optional.

Tests should pin down three things:
- A message box and an input box opened with a visible Stop button under the frame's centre do not intersect it, and neither do boxes opened over a visible Stop menu item.
- Without stop controls, the box is still centred on the frame.
- The box lands on-screen when a clear on-screen spot exists.